When the host gives no usable earlier frames, the tracker has nothing to track against. Some hosts return nothing for an earlier time, and some return the current frame's own pixels. We want a render to be able to keep what it found in its own frame, so later renders can recall those regions instead. Right now the per-frame processing finds the current frame's regions at the detection resolution but throws them away. They need to reach the caller through the frame's scratch space.

Today detectAndTrack has two paths. When the detection factor is 1, it runs detectBlobs on the source, fills result.blobs, and builds tracks from them. Otherwise it downsamples into the reduced image, detects blobs there, and calls trackReducedRegions, which scales them back to full-frame pixels in result. Either way, the caller only ever sees full-frame results. The regions at the detection resolution, which are what the earlier-frame machinery stores and replays, live only in the local reducedBlobs and then vanish. The plugin side is gaining a way to remember regions across renders for hosts that won't deliver earlier frames, so it needs the current frame's regions in that same reduced form.

The simplest route is an extra output parameter, a vector of Blob that both paths fill. At factor 1 the reduced and full resolutions are the same, so copying result.blobs is correct. At other factors I copy reducedBlobs after trackReducedRegions has used it. I could have changed TraceResult, but FrameScratch is already reused per render and holds the reduced image, so a regions vector fits there. Both processInto and processConsuming pass scratch.regions. The early return in processInto, the one that clears the image, never calls detectAndTrack, so scratch.regions may still hold an older frame's regions. A caller that remembers regions probably should not rely on them in that case, and that needs a look.

A test should check two things for a given frame: scratch.regions equals result.blobs when the factor is 1, and it equals the detection-resolution regions otherwise. It should also confirm that result.blobs and result.tracks come out unchanged by the new output.